When the server is down and the login is checked against the local copy, a run of wrong passwords should make each further attempt wait before it is checked. The login window has no way to do this today. During the wait the window should stay drawn, ignore keys, and work normally again afterwards.

The TLogin constructor builds the grid, fixes the size at 420 by 250 and hands key handling to its event filter. Nothing connects the dialog to the login logic's wait. On the offline path, LoginOperador asks LiberacaoPreco::EsperaAntesDaTentativa how long to wait after the recorded run of failures. It calls the Espera hook only when that time is above zero and a hook is set. So until the dialog sets one, repeated wrong passwords are checked with no pause at all.

A plain sleep would be simpler, but it would block the GUI thread and the window would stop repainting. Instead I set Espera to a lambda that disables the dialog and runs a local QEventLoop. A single-shot QTimer quits that loop after the given milliseconds. The loop runs with ExcludeUserInputEvents, and then the dialog is enabled again. Painting and timers keep running while keys stay out. The lambda captures this, which is fine because login_ is a member and dies with the dialog.

I still need to check that focus returns to the password field after re-enabling, and that nothing else in the dialog misbehaves inside the nested loop. A test should check three things: the dialog is disabled while the hook runs and enabled after it, the hook receives the requested delay, and a zero delay never calls it.